When a file has changed on disk since it was read, saving over it needs a clear choice. The user should be asked with buttons that say what each option does: overwrite the file, reload it and drop the edits, or cancel. Generic Yes/No/Cancel buttons are easy to misread, and a wrong click can lose either the disk changes or the user's edits.

Today WidgetUserInteraction::confirm maps each Buttons value to a set of QMessageBox standard buttons and calls QMessageBox::question. That only gives Yes/No/Cancel or Ok/Cancel. The Buttons enum is gaining OverwriteReloadCancel, and its comment fixes the meaning: Yes overwrites, No reloads and drops the edits, Cancel does neither. Standard buttons cannot carry the labels "Overwrite" and "Reload". So for that value I build a QMessageBox myself, with a Warning icon, "Overwrite" as an AcceptRole button, "Reload" as a DestructiveRole button, and a standard Cancel. I then map clickedButton() back onto Yes, No or Cancel. Because the switch covers every enum value, the new value also needs an empty case in the existing switch, or the compiler warns. That case is never reached, since the early branch returns first.

The safe default matters here. I make Cancel both the default and the escape button, so pressing Enter or Esc, or closing the window, changes nothing. Any click that is neither overwrite nor reload ends up as Cancel. The callers that detect a changed file and act on the answer still need a look. A test should drive this through a scripted interaction and check that Yes overwrites, No reloads and Cancel leaves both the file and the edits alone.